A stream that the peer keeps full is read in slices of 1 MiB per processing before the other sockets get their turn. The limit sits as a file-local constant in the socket source, so tests cannot see it and instead hard-code MiB figures that must be kept in step by hand. The per-turn read limit should go up to 4 MiB so that a fast tunnel gets more of each pass. Tests should follow the limit itself rather than repeat its value, so a later retune does not break them silently.

Today a file-local `kReadBudget` of 1 MiB in the socket implementation caps how much one processing of a socket reads before other sockets run. The test `AStreamThatNeverDrainsIsReadAMebibyteATurnAndTheNextTurnGoesOn` repeats that number in its own literals. It forces an 8 MiB send buffer, pushes 3 MiB, and checks that the first turn delivers at most 1 MiB plus 256 KiB. If I raise the budget to 4 MiB without touching the test, its 3 MiB would all arrive in one turn and the assertion about carrying over to the next turn would fail.

I am moving the constant onto `TcpSocket` as a public `static constexpr int64_t kReadBudget`, set to 4 MiB, with its rationale comment. The implementation file drops its own copy and should pick up the class member by name. I still need to check that every use there resolves to it, including any outside member functions, where the name would need qualifying. I prefer exposing it over adding a test-only hook or redefining the value in the test, because the test then always measures against whatever the code uses.

In the test I derive everything from the budget: a send buffer of eight budgets, two and a half budgets of data, and a first-turn bound of one budget plus 256 KiB, the overshoot from the last read that crosses the limit. Two and a half budgets means the data cannot fit in a single turn and is not an exact multiple of the budget, so both the cap and the leftover delivery in later turns stay exercised. A larger `SO_SNDBUFFORCE` still needs CAP_NET_ADMIN, so the skip message should no longer name a fixed size. The name and comments should say "budget" instead of "mebibyte".